Exporting messages posts a progress report to the dialog for every single message. With thousands of messages, the GUI thread spends its time handling reports that change nothing visible, and the export slows down. Progress should be sent only often enough to keep the dialog moving. The bar and the "SMS: n/total" count must still end at the full count and at 100%.

Right now the loop in ExportMessagesThread::run calls m_form->postUpdateProgress for every message, passing the percentage and the "SMS: %1/%2" text. Each call becomes a queued call on the dialog's thread. Once there are many messages per percent, most of these reports repaint nothing new, and the GUI thread is kept busy for no benefit. I don't want to simply throttle by a fixed message stride, because a stride that suits a large run would freeze the count on a small one. So I'll post under three conditions: the integer percent has changed since the last report, this is the last message (count == total), or at least 50 ms have passed since the last report. A QElapsedTimer restarted at each report handles the time check. The last condition keeps the count beside the bar moving during long runs where the percent hardly changes. The count == total check ensures the final "n/n" at 100% always gets through.

For tests, I'll run the export with a small set of messages, where every message moves the percent, and with a large one, many messages per percent. Both should finish with the bar at 100% and the label at the full count. The number of queued calls reaching the form should stay within roughly one per percent plus one per 50 ms of run time, plus a few extra. It must never be one per message once there are many messages per percent.